Tunes that play through an interrupt handler are not entered the way the chip enters an IRQ. The play routine is called like a subroutine. When the handler ends in RTI, the return pulls the wrong bytes, so the flags it restores are wrong and the stack pointer is left off by one. The player currently patches the stack pointer back after each call to hide this. Hardware-vector handlers should instead be entered with a real interrupt frame, so that RTI returns cleanly into the end region with the flags it found. Separately, a JAM opcode that stops the chip should abandon the call.

Right now `cpu_run` always builds a JSR-style frame. It pushes `pc + 1` with `pc` forced to 0, so 0x0001 goes on the stack and the final RTS lands on 0x0002, inside the end region. It then copies `cpu_state` into a local, dispatches through a computed-goto table built from `ZARVEL_OPCODES`, and reads `ram` directly. SID stores are logged through `log_sid_write` into `cpu_state.log_pos`. After each instruction, one unsigned compare catches `pc` outside 0..0xFFFF or inside the end region, alongside the step-limit test. The outcome is decided in the order bounds, then steps, then end.

The problem is the handler that ends in RTI. RTI pulls a status byte and then an address, but only a two-byte subroutine frame is there. The flags come from the wrong byte, and the pull goes one byte further than the call pushed. The old instruction set made RTI return to the pulled address plus one, and `play_call` saved `sp` and put it back after an IRQ-mode call. Both of those paper over the same mismatch.

The instruction layer is being reworked to behave like the NMOS chip. RTI no longer adds one, and the operations now take a bus plus the register file through `cpu_ops::execute` in `cpu_run.h`. So I don't fix RTI here; I give the interrupt case its own frame. A `Frame` choice keeps the two entry paths identical except for what gets pushed:
- The subroutine frame still pushes `pc + 1`.
- The interrupt frame pushes `pc + 2`, which is 0x0002, because RTI returns to exactly what it pulls. It then pushes `status_byte(s)` with bit 0x10 cleared, as an IRQ stacks it, and sets `irq_disable`.

RTI then lands in the end region with the caller's flags restored, and the stack ends where it started. I drop the hand-written goto loop in favour of `execute` with a stop-predicate lambda that makes the same unsigned-compare and step-limit test. That keeps one dispatch loop per bus type instead of a second copy here.

A few edge cases need care:
- `jammed` is cleared on entry, and a jam counts as abandoned next to the step limit. `cpu_reset` also clears it, so a stopped chip runs again after a reset.
- An entry at or below `end_region_top` still pushes its frame and then returns at once with zero instructions counted, as before.
- `execute` returns a 64-bit count, which I narrow into `cpu_instructions_executed`.
- The SID log position now lives in the `FlatSidBus`, which starts at 0 for each call. The wrapper copies it back to `cpu_state.log_pos` and writes the -1 terminator at that slot.
- `pc` is still zeroed before the frame is built, so both frames point into the end region.

The wrapper builds the bus from `memory_image.bytes` and `other_sid_windows`, so the logging rule keeps working through the bus. Other changes follow from this:
- The header gains a second entry point for interrupt handlers and drops `log_sid_write`.
- `play_call` compares the hardware IRQ vector with the play address. It uses the interrupt entry only for a handler reached that way, keeps the subroutine entry for one reached through the system vector, and loses the `sp` restore.
- Existing tests that relied on the old RTI quirk, on `log_sid_write`, or on the no-cycles description probably need a look.

Tests should pin down the following:
- An interrupt call whose handler changes flags and ends in RTI returns `CPU_RETURNED`, leaves `sp` where it was, and restores the flags, including I when it was clear beforehand.
- A subroutine call ending in RTS still returns normally.
- A JAM opcode yields `CPU_ABANDONED`, and `cpu_reset` clears the jammed state.
- The SID log is terminated by -1 after both kinds of call.
- An entry in 0..3 returns immediately with zero instructions executed.